The TIFF reader carries private copies of things other picture readers also need: a byte reader that honours the file's byte order, an LZW string table, little-endian writers for the Windows bitmap headers and palette, and its own way of opening the file. The GIF, Exif-thumbnail and packed-bitmap code keep their own versions of several of these, so fixes land in one place and miss the rest. The TIFF reader should use the same shared pieces as the others. Decoded pictures, bitmap files and error messages must stay exactly as they are now.

Today the reader wraps the file in a local TifSource class. It holds the bytes and an endian flag, offers holds(), at(), u16(), u32() and window(), and expects callers to check each range with holds() before reading. The strip decoders take that source plus a running offset. LzwStrip keeps four 4096-entry arrays (prefix, suffix, first byte, length) and a spell buffer. TifToBitmapFile writes the 'BM' header and the 40-byte info header by hand through putLe16 and putLe32. The GIF and Exif code each have a near twin of the cursor, so I want one cursor that knows both byte orders and one LZW table that every reader uses.

With the shared cursor, every field read can fail, so I am adding two small helpers, field16 and field32, that turn a failed read into BadData. The 1-byte case in TifEntry::item now checks its read too, where before it dereferenced with no check. readDirectory keeps its errors in order: fewer than two bytes, or a bad mark, gives NotATif, a header shorter than 8 bytes gives UnexpectedEof, and the directory checks stay as they are. The strip readers change from offset arithmetic to take() and byte() on a cursor, and a short read still ends in UnexpectedEof.

One detail has to survive. readPlainStrip used to read from the whole file at the strip offset and never looked at the strip byte count. PackBits and LZW were limited to a window of the strip's length. To keep that, an uncompressed strip gets a window running from its offset to the end of the file, and the compressed ones keep the byte-count window. I am writing that in a comment so nobody later tightens it and breaks files whose byte counts are too small.

For LZW I keep the bit reader and the early width change here: the width grows when the next free code reaches 511, 1023 or 2047. The table itself moves into the shared string table, built with 256 root codes and reset to kFirstFree. A full table used to fail once m_next reached 4096. Now add() returning false has to lead to the same BadCode. I need to check that the shared table's capacity is also 4096 and that spell() gives the whole string in order, as the old backward spelling did.

On the output side I am replacing the hand-written headers with the shared writers. I need to confirm that the info-header writer puts in size 40, planes 1, the given bits, 143 pixels a metre both ways, and zeros elsewhere. I also need to confirm that the colour-entry writer takes red, green, blue and stores them blue first, as the old loop did. The old comment said 143 a metre is about 96 an inch, which is wrong. I am keeping the value and fixing the comment. LoadFromBytes goes through setBitmap, which probably sets both the image and the bit depth; that needs a look. File opening goes through the shared open helper, and a failure still reports TifNotFound.

Tests should show that the bitmap output is byte-identical to before for little- and big-endian files, and for uncompressed, PackBits and LZW strips, including the palette byte order. They should also cover an uncompressed strip whose byte count is smaller than its rows, which must still decode; a directory entry pointing past the end of the file, which should give BadData; truncated strips, which should give UnexpectedEof; and an LZW stream that fills the table, which should give BadCode.